Reports of damaged or undrawable layer files go through one reporter for the whole process, and which files were already reported is remembered per run. Tests have to reset and restore that shared state by hand. I want each map's layers to report to a reporter the application hands them, so two maps or two tests can keep separate "already reported" records.

Today the damaged-shapefile test calls resetReportedProblems() and setProblemReporter() with a lambda that appends to `heard`. It then needs a qScopeGuard to put the global back. The reason is that the reporter and the set of files already reported are shared by the whole process, so state leaks between tests unless it is cleared. The header is being reworked so that a reporter together with its own memory of reported files is an object that can be created. Layers::setProblems() hands that object to every layer already present, and add() and replace() hand it to layers that come later. The application probably makes one through layerProblemReport() and shares it across its windows.

In this test I create one shared_ptr<Problems> outside the loop and set it on each of the two MapControls before adding layers. That keeps the two-windows meaning: the damaged file should still reach `heard` only once across both maps. Because the object lives only in the test, the guard and the reset calls go away. The test's existing assertions about `heard` should still hold. The ordering matters here: setProblems has to come before the layer is drawn.